Queuing a request behind a gate duplicates the ordinary queuing path instead of sharing it. The main window also tracks separately which requests are held and whether the commit was released, though the queue already knows this. One queuing path is wanted, so the gated path cannot drift from it.

Today addGatedRequests takes a list. It repeats the stop check and the MaxQueued bound itself, appends the gate per entry and updates queued. Unlike addToRequestList, it never calls requestQueued.wakeAll(). Every caller I know passes a single request wrapped in a list. I will make it take one request and route both paths through a single private helper that carries the gate, with 0 for ungated. The stop check, the bound, the counter and the wake then live in one place. A gate of 0 is still refused.

In the main window, op->held exists so breakOffOperation can count the reads that went in gated, and so advanceOperation opens the gate only when something is held. Counting the ungated reads as they are queued is simpler. The released flag lets later requests skip the gate, so removing it needs a look at how openGate treats a gate that has already opened. advanceOperation can then call openGate without checking held. The alarm-time and binding reset is repeated in several places and can become one function. Tests should pin down four things: a gated request on a stopped link is dropped, gate 0 is ignored, the queue bound holds, and breaking off withdraws only the reads queued before the commit.